The main window still does too much of the start-up and user-change work itself. It owns the Palm user chooser, builds database paths, drives the catalogue's list selection, reloads the database when the chosen user differs, and keeps its own quitting flag. That means the command line and the tests cannot run the same start-up, and the window and the controller can disagree about which section is open or whether the program is quitting. The controller should be the single owner of this state, and the window should only show it and forward commands.

Right now frmMain builds a PalmUserChoice in its constructor from the controller's state, server and settings plus the registry and launcher. Form_Load then does the whole start sequence by hand. It sets ProgramFolder, asks for the default user, points the catalogue at the schema file, loads desktop settings, builds the catalogue, refills the chooser and builds the menu. It computes a path with databasePathFor, loads the skin and sets the title. After that it runs ChoosePalmUserAtStart, selects catalogue item 0, and reloads the database if the stored user's path differs from CurrentPath. ChangeUser repeats a smaller version of the same steps. Beside all that, the window keeps m_quitting and the controller keeps m_quitRequested, so there are two answers to "are we quitting".

The cause is that the start-up and user-choice logic sits on the widget. The controller's comment says tests drive it directly, but they cannot drive start-up, because it only exists inside Form_Load. The section selection also travels through CatalogueList::selected signals on both sides, so the window's chooser and the controller's open section are linked only indirectly.

I want the controller to own the user choice. The window hands over the registry and launcher through attachUserChoice, and palmUsers() simply returns the controller's instance. Form_Load shrinks to a call to startUp(m_programFolder) that returns false when start-up ends early, standing in for the old m_quitting check. Path building moves into the controller's databasePath, so databasePathFor and m_dialogFileName's bookkeeping leave the window. For the chooser, the window listens to catalogueChanged to refill and to sectionChanged(int) to sync, instead of reaching into SectionListDBNam. I considered keeping the CatalogueList signals and only moving code around, but then the catalogue stays a mutable object the window pokes at. A const catalogue with explicit selectSection and openSection on the controller is clearer.

One ordering detail matters. The old code built the menu, loaded the skin and set the title before asking the user to choose. To keep that, I hook a single-shot connection to catalogueChanged that builds the menu and loads the skin when the catalogue first appears inside startUp, before the user prompt. It has to be connected before startUp runs, and it must be single-shot so later catalogue changes don't rebuild the skin. closeEvent and changeUserCommand should now ask isQuitRequested(). quitNow no longer sets a flag of its own; it just closes the about box and the window. Form_Unload stores user settings through the controller's user choice. ChangeUser drops its status-text and column-hiding work, and I still need to check that the controller's changeUser sets the status text and hides columns itself, since the window used to. The same check applies to applyColumn0Width and HideColumns in start-up. The chooser's index comes from currentSection(). The includes move to common/Prompter.h and common/Twips.h.

In the window's other file, the chooser activation calls openSection, the CSV commands become controller methods, Install goes through the controller, and Help asks for helpFilePath instead of changing HelpFile and reloading settings.

Tests should pin down several things. A startUp that ends in a quit returns false and leaves isQuitRequested true. The menu and skin are in place before the user prompt. After start-up, the chooser shows the controller's current section. When a save fails, openSection reselects the open section so the chooser snaps back. closeEvent accepts without any questions once a quit has been requested.